Loading the world map copies every map-sized file through a temporary buffer of the whole map before it lands in its layer. That costs an allocation and a second copy of each layer on every load, for no gain where the caller wipes the layer anyway after a failed read. I want the world layer and the player's world memory read straight into their layers, with nothing of a partial read kept.

Today `read_exact` opens the file, checks with fstat that it holds at least `size` bytes, and reads into a newly allocated staging buffer. It copies into `buf` only when the whole read succeeds, so a caller's buffer is never left half written. That guarantee matters only to callers that keep what was in the buffer before. The world loaders do not: on failure `read_world_memory` fills its layer with spaces, and `read_world_layer` ends the game.

So I split the function. A reading variant that writes into `buf` directly holds the open, size check and fread. `read_exact` becomes a thin wrapper that stages into a temporary buffer and copies, and callers that need the buffer left untouched keep using it. I prefer this to removing staging from `read_exact` itself. Other callers probably rely on it and would still need a look.

The world callers switch to the in-place variant. After a failed read they must wipe the whole layer, so nothing of a partial read is left behind: `read_world_layer` fills `maailma` with CH_GROUND, and `read_world_memory` now blanks the layer only when the file is missing or damaged. Because GetMap no longer fills `maailma_attrib` on the world map, Read_MemoryMap has to clear `maailma_attrib`, `maailma_work` and `maailma_worksymbol` itself.

A test should first fill the view layers with a marker and then load BIGMAP. It should check that attrib is all ':', work is all ' ', worksymbol is all zero, and the memory map equals the file. It should also check that a WORLD.PLM cut to half its length leaves both memory layers all spaces.